Rewriting a SELECT whose GROUP BY lists many columns gets very slow. For every select item, the GROUP BY handling scans the whole grouping text and then walks every entry again to see which ones name that item. The cost therefore grows with items times entries, and wide generated queries with hundreds of columns stall. Matching must cost roughly a lookup per item. The results must not change: an entry counts when it is the item's alias, its expression, its position, or the expression qualified as t.a. Entries like UPPER(a) or a + 1 stay entries of their own.

Today Grouping::groups first asks names() whether the alias, the expression or the position number appears as a word anywhere in the grouping text. Each of those calls is a find_word scan. If one does appear, groups() calls pass.for_each_entry over every entry, trims it, and tests it with is() against the alias and the expression, and with plain equality against the number. is() accepts an exact match, or a match whose prefix is an identifier followed by a dot. Every entry that matches is marked '1' in used. So each item costs several full text scans plus a full pass over the entries, which makes the whole thing quadratic in the width of the query.

I want to walk the entries once, in the constructor, where for_each_entry already runs to fill used. For each non-empty trimmed entry I record a key holding the entry itself and its index. If the entry starts with identifier characters followed by a dot and something after the dot, I also record the part after that first dot, flagged as qualified. Then I sort the keys by name. An item then finds its entries with lower_bound and a short walk over equal names. Qualified keys count for the alias and the expression but not for the number, because the old code compared the number with a plain ==. Splitting at the first dot only gives the same answers as is(). For "t.b.c" it yields "b.c", which is what is() matched, since a qualifier containing a dot was never all identifier characters. The requirements that at least one identifier character come before the dot and at least one character after it match is()'s check that the qualifier is at least two characters long.

The old code also gated on names(), and I should not silently drop that gate, because find_word presumably ignores quoted text and checks word boundaries. Rather than scan the text on every call, I check each found key cheaply with whole_word. Because the key's view points into text, I can check the characters just before and after it and whether it starts with a quote. Only if no key passes that check do I fall back to the old names() calls. Most items then skip the scan entirely, and any unusual case still gets the exact old answer. Once an item is confirmed, I mark every matching key's entry used. Duplicate entries, or one entry matching both the alias and the expression, just set the same flag again.

Edge cases: empty alias or expression must match nothing, which is why I return early on an empty word. The old is() returned false there too. Empty entries are skipped when building the index, as before, where they could never match a non-empty word. whole_word treats a key at offset zero as not whole. That only costs the fallback scan, not correctness. The keys are string_views into text, so text must not be modified after construction. I still need to check that add() and add_unused() only write to group. The lambda in the constructor has to use this->pass, because the constructor parameter of the same name shadows the member. I also need to include vector.

I considered a hash map. Sorting a vector is simpler, keeps duplicates naturally, and a lookup per item in logarithmic time is already enough.

Tests should pin down that matching is unchanged. An alias, an expression and a position each group. t.a groups the item a, but t.1 does not count as position 1. UPPER(a), a + 1 and "a x" stay separate entries. A quoted literal equal to an item does not group it. Duplicated entries are all marked used. A query with several hundred grouped columns should finish quickly.